Each window test builds its own temporary world by hand: a throwaway root, XDG data and config folders, the QSettings user path, and port factories that fail so no MIDI is opened. Every copy is slightly different and they drift. The tests also read the main window's widgets directly as public members. I want all window tests, including the app start-up test, to share one setup and to reach the window's inner widgets through one place.

Today the start-up test makes a QTemporaryDir and points XDG_DATA_HOME, XDG_CONFIG_HOME and the QSettings user path into it. It hands the main window two port factories that throw runtime_error("none"), checks that data/Pellux3/korvane.xml appeared under the root, and reads CB_Set straight off the window. The help, editing and program-run tests each carry their own near copy of this. One comment in them notes that QSettings keeps its folder once looked up. That is why the explicit setPath call matters, and a copy that drops it would quietly leak settings between tests.

I will move the tests onto a shared world and a shared helper that turns MIDI off. The other tests construct that world from a default library text, but this test is different. It checks that the shipped default library beside the program gets provisioned, so it must not seed a program folder or call setProgramFolder. The shared world therefore needs a form that writes no library at all. I'll also take the working-file path from the world instead of spelling out "Pellux3/korvane.xml" again, so every test agrees on one location. The world is declared before the scripted dialogs and the windows, so it is destroyed last and the temporary folders outlive the window. Widget reads go through an accessor instead of public members, which probably lets those members become private later.

The test should keep pinning the same things. The windows are made in order. The main window is visible and nothing else is. The working library file exists at the world's working path. CB_Set is not empty. The title starts with "Korvane Editor V3.044 - ". No dialog was shown.